Assigning a long vector to V, or a long matrix to W, on the graph tab takes far longer than it should. The chart drawn right after the assignment appears to work the variable out a second time, and the result line formats the whole vector even though the line can hold only so many characters. When re-evaluating V or W could only give the value the assignment just produced, the chart should use that value and cost about the same as the assignment alone. When a later evaluation could differ, the chart must still show the variable's current value.

Today `MainUI::displayValue` builds the full `resultText` for every value before it looks at the tab. On the graph tab it then either writes "0." for a plot assignment or writes that whole text into a line that keeps at most `maxLength()` characters. For an 80000-element vector, writing the text costs more than computing the vector. Separately, the chart drawn after `V=` or `W=` probably evaluates the variable's definition again. Together this means a long literal vector is paid for more than once.

I'll fix the text side by writing it only where it is shown. For a line, I'll use a new `resultTextStart` that stops once the line is full, and the worksheet keeps the full `resultText`. For the chart, I'll let `printResult` keep the value of an assignment that the running plots report. `keepAssignedPlot` records the letter and the node only when the shown statement is itself the assignment, the letter is v or w, the variable's current node is the assigned node, and `numbersLiteral` holds for it. `assignedPlotValue` then returns `lastResult` only if the variable still points at that same node. I could cache any assigned vector instead, but that would be wrong whenever the definition reads another variable: in "A=1; V=[A {3}, 5]; A=2" the chart must show 2,2,2,5. It would also be wrong for "X=5; V=[X, 1]", where X during plotting gives 0,1. So the kept value must apply only where evaluating again could give nothing else.

Several edge cases follow from matching the statement and the node exactly. In "sum(V=[1, 2, 3])" the statement only contains the assignment, so nothing is kept and the chart evaluates V afresh. In "W=[[1,2]]; W=[[3,4]]+[[1,1]]" the last W is not a literal of numbers, so the chart evaluates it and gets 4 and 5. "(W=[[1,2]]) + [[1,1]]" must chart W as [1,2], not the sum. `printResult` clears the kept value on every call, since only the last statement's value can be kept.

The graph code that draws V or W also has to ask for the kept value before evaluating. That part still needs a look. The number formatter needs a `formatValueStart` whose output is always a prefix of the full text.

The test should count node evaluations through the evaluation watch. I'll hold an outer `LongWork` with `showDelay` set to the maximum so the watch stays installed. For the two long cases, I'll first measure the same expression assigned to A. That baseline must exceed 10 turns, and the charted assignment must stay within two turns of it. For every case, including the ones that must re-evaluate, the test should check `stat` (1 for V, 2 for W) and both `statData` vectors. Afterwards it restores the watch and the delay.